The small popup windows that open next to the pointer, such as the stem link chooser and the set-format dialog, cannot be used from the keyboard. They do not take focus when they open, and Return and Escape do nothing. They should act like ordinary dialogs, so keyboard users can confirm or cancel without reaching for the mouse.

PopupWindow is a plain QWidget with window flags. Its popup() stores the popup type and column, then calls show() and raise(), but it never activates the window. The keyboard therefore stays on whatever window had it before. A QDialog wires Return and Enter to its default button and Escape to reject, but a QWidget gets none of that, so a keypress inside the popup does nothing. I could rebase these windows on QDialog, but their placement and non-modal behaviour are built around QWidget. I would rather add one helper, setKeyButtons(defaultButton, escapeButton). It creates window-scoped QShortcuts for Return, Enter and Escape and connects each one to the button's click(). That way the existing clicked handlers, including the fault guards, run exactly as they do for a mouse click. I also add activateWindow() in popup().

WLink and WSetFormat each need to call setKeyButtons with their Set and Abort buttons. Each also needs to put focus on its main field. WSetFormat does not go through popup(), so it has to activate its own window and should select the existing name so typing replaces it. The tests should check that the dialog becomes active and that the field has focus. They should also check that Return applies the choice and closes the dialog, and that Escape closes it and leaves the data unchanged.